The signal test in the CLI suite (SIGINT and SIGTERM stopping a run and freeing every port) cannot run correctly under ThreadSanitizer. The test process starts virtual modules after it has already launched veltra-cli once, and TSan does not allow a process to start threads after it has forked. The test should give the same coverage under TSan as it does in a normal build.

Today the loop over SIGINT and SIGTERM builds a fresh sim::VirtualBench with two modules inside each iteration. On the second pass that happens after the first QProcess has already started veltra-cli. Building a bench probably starts a thread per simulated module. ThreadSanitizer allows a process to start no thread once it has forked, so the SIGTERM case breaks under TSan. The fix is to create both benches before any child process runs. I build an `interrupted` bench and a `terminated` bench, each with 2 modules and a 5-second Boot, ahead of the loop. The loop then walks pairs of signal and bench pointer. I point at the benches rather than copying them because they own live modules and are probably not copyable. A single bench shared by both signals would be worse: the module request counts would build up across iterations and break the "at most handshake and erase" check.

Inside the loop nothing else changes except that the bench is used through a pointer: Paths(*bench) and bench->Module(...). Each signal still gets its own ports and its own Cli. Each run's module request counts should still be at most 2. The reason for building the benches up front goes in a comment, so nobody later moves them back inside the loop.